Today the code can only turn the main picture while trimming edge blocks that cannot be turned exactly. It cannot turn a whole picture untrimmed. Embedded pictures that cannot be turned exactly are rejected with a vague "too small" message. That message should name the real cause.

Right now turnMainPicture calls runPass with trim set to true and CopyNone. The embedded-picture turner calls runPass with the trim flag from its caller and CopyAll. When an embedded pass succeeds but is not exact, it replaces the message with "too small to be turned exactly" and gives up. I want a second entry point that runs the same pass on a whole stream without trimming. That is probably for container items such as the ones the new containerItems helper lists, though the callers still need a look. So I'm adding turnWholePicture, a thin wrapper identical to turnMainPicture except that trim is false. Keeping it thin avoids exposing runPass's flag pair to callers.

The old message is misleading. A picture is not exact when it is smaller than one block along an edge the turn mirrors, not when it is small in general. So I'm rewording it to say that. The reason string feeds diagnostics, so any test asserting the old text needs updating.

A test should pin two things. turnWholePicture must keep edge blocks rather than trimming them. An embedded picture narrower than one block along a mirrored edge must be rejected with the new reason.